The editor's core sources don't follow one layout. Function bodies open their brace on its own line, short `if`, `else` and loop bodies sit on the same line as their condition, and a few signatures run past the line width. Aligned tables elsewhere have drifted out of column. This makes diffs noisy and reviews slower, and an automatic format check can't pass. I want the container, clipboard, entity, editor and archive code brought to one consistent style, with no change in behaviour, so that later changes only show real edits.

The container file holds the clipboard handler, the label-side container and a small anonymous-namespace helper, `CloneWithGroup`. Every function definition puts its opening brace on the next line. Guards such as `if (!side) return;`, `if (index == -1) return;` and `if (!obj->IsSelected()) continue;` are written as one-liners, and so are range-for bodies like `for (auto &obj : m_objects) out.push_back(...)`. The sibling files follow the same pattern: the editor operations, the entity code with its group-id counter and escape helpers, and the archive's line reader and file helpers. Mixed with multi-line blocks, these one-liners make the code inconsistent, and every touch risks a reflow that buries the real change in a diff.

I'll apply one rule set mechanically rather than hand-tidying individual functions. Hand edits would drift again. A single formatter pass over these files gives a result that a check can enforce from then on. The rules I'm settling on are these. Function braces attach to the signature line. Controlled statements always go on their own line, even when short. An `if`/`else` pair such as the one in `CDiagramEditor::AddObject` splits into four lines. Lambdas and braced initializers that already fit stay inline. The `std::count_if` call with its lambda in `GetSelectCount` is an example and stays as it is.

A few spots need care because they are wrapped, not just re-braced. The container constructor's `: m_clipboard(clipboard)` initializer moves to its own indented line. The `BroadcastCommand` signature is too wide, so `CWnd *from` continues on a second line aligned under the opening parenthesis. In the entity file, the `kCursors`, `kAllHandles` and `kDrawOrder` tables get their columns realigned. This is whitespace only, and the element order must stay exactly the same. The comment on `kAllHandles` says a later match wins in hit testing, and `kDrawOrder` sets the draw sequence. Comments such as the one in `BroadcastCommand` about the list changing under the walk should stay attached to the code they describe.

Behaviour must not move, so I'll pay attention to where a reflow could change meaning. Splitting a single-statement `if` onto two lines without adding braces is harmless. Splitting the `for (...) if (...)` one-liners inside `DeleteSelected` and `Find` needs the nested `if` body indented under its `if`, still without braces. The control flow stays identical. I'll also check that no `else` gets attached to the wrong `if`. The `AddObject` case is the only `if`/`else` touched in these hunks.

Other files probably have the same one-liner habit. The archive's `ReadWholeFile` loop has an `if (errno == EINTR) continue;` that gets the same split. I should sweep the rest of the project with the same settings, not just these files, so the style is uniform. If a formatter configuration doesn't exist yet, it probably needs to be added alongside, so that others get the same output.

For verification, nothing observable should change, so the existing tests should pass unmodified. The things worth pinning down are the touchy areas. Undo round-trips keep group ids through `CloneWithGroup`. Paste assigns fresh group ids per copied group. `Swap`, `BringToFront` and `SendToBack` reorder correctly. Hit testing still honours the handle order. A format check that reports no differences on these files is the real guard against regression.